Three test fixtures that launch the real programs on the test X server each build the program's environment themselves. They do it inconsistently. One makes the runtime folder in its arranca(), one makes it during setup, and one only chmods it to 0700. The environment a user would have (display, xcb platform, home, private runtime folder, settings folder) should come from one shared place. The tests should then agree and stop drifting.

Today each arranca() copies the system environment and sets DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. They differ in who creates the run folder and how it is restricted. One fixture calls mkdir and setPermissions inline. Another ASSERTs mkdir in its setup. The third ::chmods it to 0700 in its own setup. The X server helper already owns display_, so I'm giving ServidorX a const entornoDePrograma(casa) that builds this environment. It makes casa/run with mkpath, limits it to owner read/write/execute, and returns the environment. Using mkpath instead of mkdir means it doesn't fail when the folder already exists. That covers the fixture whose setup made run before and the one that gets called more than once.

The fixture that needs XDG_DATA_HOME still takes the returned environment and adds that variable on top, so the helper stays minimal. I should check that the superuser branch, which walks casa_ and probably changes ownership, still finds run there after it drops the chmod. Tests should confirm that the programs still reach their main window under each fixture.